When Quillora fails to start, the failure page offers only "Open logs folder" and "Quit". The user cannot retry without quitting and relaunching. The page should offer a "Try again" button, in both English and Chinese. Closing the window on that page should quit rather than hide to the tray, and launching the app a second time should retry.

Today `failure_page_labels` returns a heading and two button labels, and the Chinese set reads "Quillora 无法启动", "打开日志文件夹", "退出". The remembered failure message in `InterfaceLanguage` is used only to redraw the page when the language changes. I want a retry label, "重试", placed before the logs button. I also need two small helpers. `failure_page_shown` reads whether a failure message is remembered, under the language mutex. `forget_failure_page` clears that message, so a language change during a retry does not redraw a stale failure. Both return quietly when there is no `InterfaceLanguage` state.

Elsewhere, `try_again` calls the forget helper, shows the start page and launches a fresh boot. Window close and reopen consult the shown helper, because a window hidden on the failure page has nothing running that the tray could bring back. The probe's label list must gain the same retry label. The tests should pin down two things: the button text in both languages, and three Tabs now reaching Quit.